The sky-texture test checks the decoded picture against the expected warm colour with a tolerance of 8 per byte. That is loose enough to let a slightly wrong image pass. A flat-colour JPEG should only differ by rounding, so the check should be tightened to catch real drift.

In SkyWithinTheGlsLimitAtItsEdge, each sky file gets uploaded and its size is checked against c.texelsWide and c.texelsHigh. The test then samples every 997th byte of readTexels(GL_TEXTURE_2D) and compares it to warm[i % 3] with ASSERT_NEAR and a slack of 8. The point is to prove that the texture holds the picture and not a refused white fallback. Against white, though, a slack of 8 is far wider than it needs to be. A flat colour encoded as JPEG and scaled down to the limit should only be off by a count or two. With 8, a channel that shifts, or a resize that blends in the wrong values, could still pass.

I am tightening the tolerance to 2 and moving the explanation into a comment above the loop that says the image is flat and only JPEG rounding is expected. The loop, stride and messages stay the same. One thing still to check is that the fixtures really are flat colour, because if they are not, 2 will fail for honest reasons.